The parsed host options carry a flag, timeout_given, that only records whether --timeout appeared on the command line. It is used once, inside option parsing, to decide whether a scan gets the shorter default timeout. It should not be part of the options structure that the rest of the program sees. Parsing behaviour must stay the same.

Right now parse_options sets options.timeout_given when it handles kTimeout. After the getopt loop, it checks that flag: if scan is on and no timeout was given, it drops options.line.timeout_ms to 100. That is the only read of the flag in this function. Keeping the flag in HostOptions puts a parsing detail into a structure that other code consumes, and a caller could start depending on it. I will make it a local bool in parse_options, next to baud_given and the counter lines_given; baud_given already tracks "was this given" in exactly this way. Then I will drop the field from HostOptions. I could instead compare timeout_ms against its default, but that breaks when a user explicitly passes the default value, so a local flag is the right fit.

Before removing the field, I still need to search the project for other uses of timeout_given, such as tests or code that builds HostOptions directly. A test should pin down three cases: --scan without --timeout gives 100 ms; --scan with --timeout keeps the given value, including when that value equals the normal default; and without --scan, the timeout stays at its default or at the given value.